When sheets are read and merged into a model, their objects carry no hit entries. The first in-view marking after the merge therefore has to examine every object in the big merged layers, not only those near the view. Objects from a freshly read sheet should come with their entries ready and keep them through the merge, so the next marking stays cheap.

Today ReadSheets loads each sheet and, for .map files, scales layer styles on that reading thread. Nothing else is prepared there. MergeSheet then copies the layer's Items into the target by hand: it grows Capacity, runs std::copy and bumps Count. That copy leaves HitObjects, HitIndex and HitFlagged out of step with the target, so the next marking has to rebuild everything. I will build the entries right after reading, while the objects are at hand on that thread. I'll collect the map's layers with CollectLayers and call MakeReadEntries on each. It records each object's entry and its current ObjFlagInView bit, clears the blocks and resets HitViewMarked.

In the merge, the in-capacity branch will call AppendMarkedObjects(target, layer, 0, layer->Count) instead of copying by hand. It already carries entries over and should handle the growth itself; I still need to confirm that. The over-MaxCapacity branch stays Insert-based and throws when full. The entries are valid only while no flag or list changes between reading and merging, so the scaling must come first. Whether SettleMarkedObjects is needed after mixed appends still needs a look. A test should merge a sheet and check that the next marking gives the same flags as a full scan.